Filtering, locating and key seeks on a table read every field of every row they scan, including memo and other large fields the search never looks at. On tables with memo fields this makes setting a filter, calling Locate/Lookup or seeking on a key much slower than it should be. These scans should read only the fields they actually compare: the filter's fields, the located fields, or the leading key fields in use. Results must stay exactly the same, and datasets that cannot read fields selectively must keep working.

Today `Visible()` walks every position and calls `IsVisible`, which does a full `InternalReadRow` before asking the filter to match. `LocatePos` and `InternalSeek` also call `InternalReadRow` for each candidate row. For `TTable`, `toRow` converts every field of the record, so memo fields get read even when only one short field matters. I want a dataset hook that reads only a chosen set of fields. By default it falls back to `InternalReadRow`, so other dataset kinds behave exactly as before. `TTable` overrides it to convert just the requested fields and leave the rest blank. To avoid duplicating the big type switch, I pull the per-field conversion out of `toRow` into a helper that both paths use.

Each caller has to say which fields it needs. `LocatePos` already has its `fields` list. `InternalSeek` needs only the first `count` index fields, so I trim the `IndexFieldList()` to that length (never below zero) before reading. The filter needs a way to report the field indices it refers to after `Bind`. I collect them by walking the expression tree and taking every operand that is a bound field.

I am folding `IsVisible` into `Visible()` and calling `Bind`, the field query and `Matches` on `filter_` directly. That drops the old null and `filtered_` guards, so I still need to check that `Visible()` is only reached while a filter is set and active. Blank fields are only safe if nothing reads fields outside the requested set. The tests should cover a filtered table with a memo column, a Locate on non-memo fields, and a partial-key seek. Each should give the same rows and positions as a full read.